Tests that depend on external programs (soffice, pdftotext, pdfinfo) do not all decide the same way whether a missing program is a skip or a failure. Some skip quietly even in CI, where the programs are part of the set-up, so a broken CI image can go unnoticed. Every such test should skip only outside CI and fail inside it, with one shared behaviour.

In this file a local inCi() helper checks whether the CI environment variable equals "true". SamePagesAndWords loops over soffice, pdftotext and pdfinfo and, for any one that QStandardPaths::findExecutable cannot find, fails in CI and calls GTEST_SKIP otherwise. Another test file has its own REQUIRE_PROGRAM macro that does the same check inline. A third test, RtfLibreOffice, skips when soffice is missing even in CI, so the three copies have already drifted. I move the rule into one shared header, TestSupport.h, with a CPI_REQUIRE(condition, what) macro, drop inCi() from here, and make REQUIRE_PROGRAM and the soffice check call it.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body. Since the loop body here becomes the bare macro, the macro probably needs to be wrapped in do/while so it works as a single statement. The message should name the missing program. To check it, run the tests without soffice, once with CI=true, where they should fail, and once without it, where they should skip.